Some OpenGL drawing options, including whether text labels keep fractional positions or snap to whole pixels, are read from application-wide fields rather than from the saved preferences. Editing preferences therefore may not change drawing. Labels and the other drawing code should follow the preferences record, with the same factory defaults when no application exists.

Right now SmoothLabelPositions in the label texture code asks TXApplication::GetApplication() for fSmoothLabelPositions. When there is no application, it falls back to a fresh TXApplicationSettings. That field lives in the settings struct, apart from the preference record. The struct is being cut down to the values the preferences file has no row for, so the field goes away along with several OpenGL ones. The drawer, pixel format and star code are moving to CurrentPreferences() as well. Here the label switch becomes fOpenGLSwitch66. What that number means is unclear, but it is the matching row.

I return CurrentPreferences().fOpenGLSwitch66 directly and include TPreferences.h in place of TXApplication.h. CurrentPreferences() probably returns a factory record when nothing has been set, which replaces the old null-app fallback, but that needs a check. The label test must now toggle fPreferences.fOpenGLSwitch66 and reset it to true in TearDown. It should show that 10.6 keeps a fractional position while the switch is on and rounds to the same image as 11 when it is off.